The saver display is misleading at two moments. At start-up, before the player has named anything, the fields look as though something is playing, with nothing to say that the saver is waiting. When a watchdog tick gets no echo reply, the display dims as "gone". But if the player then sends a time update before it answers the next echo, that time keeps ticking brightly under the dimmed fields. A stopped player that goes quiet also loses its 0:00. Until the first title arrives, the display should say it is waiting for music. It should leave the gone look as soon as the player speaks again, and keep the fields as they were shown.

Right now `look()` returns Gone whenever `m_link.state()` is Gone, and otherwise follows `m_playbackState`, which starts at Playing. So before any message arrives the display draws as Playing: bright, empty fields. `setText` only holds back the time when the look is Stopped, so a time message that arrives while the link is still Gone changes the caption under a dimmed display. `showLook` also puts `m_elapsed` back into Time for every look except Stopped. A stopped player that goes quiet therefore jumps from 0:00 to its last elapsed time just as it dims.

The cause is that Gone depends only on echo replies. A player resuming after a long stop may answer the echo only at the next tick, yet its other messages show it is alive. I don't want the link's state machine to change: it decides hand-over, and echo replies alone should keep deciding that. Instead I am making the Gone look a conjunction on the display side. The link state must be Gone, and a silence flag must be set. The link emits a new `unanswered` signal at every unanswered tick, and that sets the flag. A new `heardFromPlayer` override clears it, and the runner should call it for any message other than an echo reply. That override goes on the SaverDisplay interface, and the runner's dispatch still needs checking to make sure it calls it for exactly those messages. `tick` emits `unanswered` before it sets the state, so the first `showLook` call may still see a state other than Gone. The `stateChanged` connection then redraws, which is harmless.

For start-up I am adding a Waiting look that takes priority over everything, including Gone. It holds until the first Title arrives through `setText`. In that look the title field shows "Waiting for music", the time is empty, and every field is dimmed. When the title comes, its caption is set first, and then the look flips, so Playing never overwrites the title. Time messages that come earlier are stored in `m_elapsed` but not drawn. The rule in `setText` becomes "draw the time only when Playing or Paused". That also covers Gone: whatever was shown stays there. Dimming follows the same rule, so Waiting, Stopped and Gone are all dimmed. `m_shownLook` starts as Playing, so the constructor must call `showLook` once, or the Waiting line would never be drawn. `showLook` still returns early for a second copy or after unload, so those cases stay untouched.

For the drawing I am switching on the look. Waiting sets the title and clears the time. Stopped shows time 0:00. Gone leaves the fields alone, so a stopped player keeps 0:00 and a quit player keeps its last time. Playing and Paused restore `m_elapsed`. One edge case is a Title message with empty text: it still counts as the first item, which seems right, because the player has spoken about one. The header comment describing the looks needs updating to match.

Tests should check the following. Before any title, the waiting text shows dimmed and incoming times stay hidden. The first title brightens the display and shows the last stored time. An unanswered tick followed by a time message returns to Playing at once, with no echo reply needed. A stopped player that goes quiet keeps 0:00 while dimmed, and a playing one keeps its last time. Repeated unanswered ticks while the state stays Gone keep the look at Gone.